The vault code sits under a long, redundant `vault_session` module name and namespace, and session operations are loose free functions that take the session as an argument. The module should be reachable under the shorter `vault` path and namespace. Every caller, including this secret-list round-trip fuzzer, must keep building against it.

This fuzzer parses arbitrary bytes with `json_parse_secret_list`. When parsing succeeds, it writes every item back with `write_secret_item` into a bracketed, comma-separated buffer. It then parses that buffer again and aborts if the count differs, or if any item's name or value differs. It reaches all of this through the `vault_session/secret_list.h` header and the `quarn::vault_session` namespace. The module is moving to `vault/` and `quarn::vault`, and `vault_session.h` becomes `session.h`, so the old include and qualifiers would stop compiling.

I could keep a namespace alias for `vault_session`, but that leaves two names for one module, so I am updating the references directly. The fuzzer's logic and its abort conditions stay as they are; only the include path and the three qualified calls change. `platform::SecretBytes` is outside this module and keeps its qualifier. The other fuzzers, tests, the build rules and sources that include moved headers probably need the same treatment, and that still needs a look. The check here is that the fuzz target builds and its round-trip behaves as before.